Building the ink picture for many pages at once is slower than it needs to be. Each page is rendered in full RGBA colour, and then every pixel is turned into a lightness value just to see whether it is ink. The job only needs to know where the ink is. It should get a grey picture directly from the document backend, with the same ink result and less painting work.

Today AddInk allocates a white Raster of the device size and calls backend.render over the whole media box. It then computes a local Lightness (the 299/587/114 weighting) for each pixel and compares it with kInkLightness. That means four channels are painted and read back only to be reduced to one number. The backend is gaining a grey rendering call that returns one byte per device pixel, row after row, white outside the clip. Its default path renders in colour and converts with the same weighting, so backends that do not override it give the same answers as before. The PDF backend overrides it and can paint a single channel directly.

So AddInk should ask for the grey vector with the same toDevice and OrderedRect(job.media), at w by h. It should index it as y*w+x, using size_t to avoid int overflow on large pages, and the local Lightness helper can go. The centring offsets, the loop bounds and the locking of the sum stay the same. The tests in the other file check that the grey picture matches the colour rendering's ink within tolerances. They also check that a blank page has none, that pixels outside the clip stay at 255, and that a colour render is unchanged after a grey one.